The loop in the agent views test that checks every non-empty label uses plain text puts an `EXPECT_EQ` inside an unbraced `if` nested in an unbraced `for`. Braces are wanted so the check is easy to read and safe to extend, with no change to what it verifies.

In `ListFollowsOrderAndMarksSeenAfterShowing`, the test walks `view.findChildren<QLabel*>()`. For each label whose text is not empty it expects `textFormat()` to be `Qt::PlainText`. This backs the comment that outside text is never treated as markup. Today that is written as a bare `for` over a bare `if` over a single `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands to more than a plain statement, so leaving it unbraced inside nested control flow is fragile. Anyone who later adds a second expectation, or a diagnostic on the failing label, could easily attach it to the wrong scope.

I am only adding braces to both the loop and the condition. I am not rewriting the check, for example with a filtered list or a counted assertion. That way the behaviour stays the same: labels with empty text are still skipped, and each remaining label still gets its own expectation. No other code needs to change. The test pins down the same thing as before, that every non-empty label uses plain text format.